The lifecycle tests replace global operator new and delete to count live allocations. They have no way to make an allocation fail, so the driver's behaviour when memory runs out (for example, allocating large buffers) cannot be exercised. Tests need to be able to request, from a given point on, that every allocation larger than a chosen size fails: plain operator new throws and the nothrow forms return null.

Today both tryAllocate overloads, the plain one and the aligned one, call malloc or aligned_alloc unconditionally and then count the pointer through counted(). The replaced operators are built on these helpers. Judging by the header, plain operator new throws when the helper gives back null and the nothrow forms pass null on. That needs a look, but if it holds, the simplest place to inject failure is the helpers themselves. Then every form of new, aligned or not, behaves consistently without touching each operator. I'll keep a process-wide atomic threshold and default it to all ones, which no real size can exceed, so the existing behaviour stays the same. Relaxed ordering is enough because a test sets it before driving the code.

A failed request must return before counted() runs, so that the live and total counts stay accurate. In the aligned path the size check has to come before rounding, which keeps the threshold on the requested size. The header needs a declaration with a doc comment and an include of <cstddef>. A test should set a threshold, check that a large new throws and that a nothrow new returns null, check that small allocations still succeed, and then reset the threshold to all ones.